The watchdog that keeps the TKTSRV companion alive assumes a Windows layout. It looks for 'TKTSRVMONITOR.exe' only in the program folder and starts it with no arguments. Its messages always name the .exe, whatever the platform. On an installation or the demo, the data lives in the program folder but the executables live elsewhere. There the companion is reported missing and never started. When it is started, it does not get the program's options, such as the program folder and drive mappings.

The watchdog should instead find the companion beside the program's executable and start it with the program's options. Its messages should name the file as this platform names it. The system log should record a missing companion, and later record its recovery.

Today TKTSRVMONITOR_START builds the companion path by joining app.os.program_folder with the executable name. It calls processes.start with an empty argument list. Every trace message that names the companion is a literal that embeds 'TKTSRVMONITOR.exe'. That holds only when data and binaries share one folder on Windows. On a split layout, the present check fails against the program folder every time. The watchdog traces "NO Esta ... en el Folder" once, because the missing flag gates it. After that it stays silent, and nothing tells an operator that TKTSRV has no restarter.

For the fix, I take the folder from executables_folder(app) in place of program_folder, and I pass app.os.companion_args to start. I quote exe, the platform's companion name, inside every message. I could have made program_folder point at the binaries. But the data really lives there, and other code, such as the update's stop file and old-file paths, depends on it. Keeping the two folders apart is cleaner. I also report a missing or unstartable companion through the fault reporting, report_fault, because the trace fires only once. I report recovery when the companion is found running or is started. The fault line names the native path. If native() throws for a path it cannot map, I fall back to the core path, so the report itself never throws.

Edge cases follow from that. When the companion is missing, the trace stays gated by GLOBAL_TKTSRVMONITOR_MISSING. report_fault, however, is called on every missing check. The test expects a single ERR line after two checks, so I assume the fault log removes repeats; that still needs a check. The retry loop looks at presence and hold again before each try, as before. After kStartTries failures it both traces the count and reports a fault that carries started.error.

The existing tests in this file hard-code 'TKTSRVMONITOR.exe' in kHoldMessage, kNotStarted, missing_message, and several expected traces. On a non-Windows build those fail once the messages use companion_executable(), so they all need to build their strings from companion_executable(). Probably the update tests need the same change, along with the path joining for the stop and old files. Because the update folder is shared with Windows machines, those tests also need executable-looking bytes for new files.

The new test sets site.platform.executable_folder to a separate bin directory. It sets companion_args that include "--program-dir", the program folder, "--", "--drive" and "G:=/mnt/g x". It wires a FaultLog over a FakeSystemLog. With the companion present only in the program folder, two checks must produce no start. The second trace line must be the missing message naming the bin folder. The log must hold exactly one "ERR companion missing: <bin/companion> is not there; nothing restarts TKTSRV if it stops".

After the companion is written into bin, the next check must start it at the bin path, with the arguments in order. The argument holding a space has to come through, and the log must end with "NOTICE companion <name> started". That covers the folder choice, argument passing, fault reporting and recovery in one scenario. The older tests keep covering the unchanged default layout.